In an all-in-one Varian file, a block of more readings than fit in rows A1:A1000 (a long ablation) breaks the split. The sample name that follows such a block is never found. Blocks of any length should be found and read whole, as they already are for Thermo X2 files.

Today findName calls findInColumnA over rows 1 to kSearchedRows, which is 1000. It looks for the first row of column A whose whole cell is the name. When a Varian block holds more than about a thousand readings, the next sample's name sits below row 1000. The search then misses it, and the block is read wrongly or the sample is lost. The fix is to search the whole grid, up to g.size() rows, for the name. kSearchedRows should stay 1000 for its other use, the largest number in column A that starts the data-row count. That use probably mirrors a fixed A1:A1000 range, so I leave it alone and narrow its comment to that use only. I also say at findName why it reads the whole file.

The test I want has two Varian blocks of 1200 readings each. For each sample sheet it should check that the last reading (row 23 + 1200) holds 1200 and 1300, and that the row after it is empty. It should also check that SliceNum equals 1200 and that no message is shown. The cast of g.size() to int is fine for files of realistic size.